Ticking every row that matches a set of texts in a ticked list is slow on large lists. Each match does a linear search through the given strings and sends its own change notification. Bulk selection should stay responsive, with views refreshed once instead of per row.

Right now tickWhere walks every row of m_ticked. For each unticked row it calls texts.contains on the QStringList, which is a linear scan, so the whole loop is rows times texts. Every match also emits its own dataChanged for the check column. With many rows and a long text list, that is a lot of comparisons plus a flood of per-row signals that each view has to process.

I'll build a QSet<QString> from texts up front so each lookup is a hash probe. While looping I'll record the first and last rows that get ticked, then emit a single dataChanged spanning first to last in checkColumn with CheckStateRole, and only if anything was ticked. The span may include rows in between that didn't change. That's allowed, because dataChanged only tells views to re-read the range, and one signal is far cheaper than many.

Edge cases: no matches means no emit at all, and rows already ticked are still skipped. A test should check that exactly one dataChanged arrives with the right first and last rows, that none arrives when nothing matches, and that the same rows end up ticked as before.